In glftpd mode, when several runs have worked in the same release directory, more than one completion directory can be left behind. Today the scan keeps only the last one it sees, so the others linger and go stale. Every completion directory present should be found so all of them can be dealt with.

Right now scan_directory walks "." with readdir. When glftpd_mode is set and is_completion_dir_entry matches an entry, it overwrites a single completion_dir string. Whichever completion directory readdir delivers last wins, and any earlier ones are forgotten. That is harmless when only one exists. It goes wrong once concurrent runs have each created their own. Sorting or choosing a "best" one would still drop the rest. So I'll return a std::vector<std::string> that gathers every match in directory order. It is empty when none is seen or when opendir fails.

The header comment and declaration need the same new signature. run_count_missing then passes the whole vector to update_completion_dir. That function has to take the vector, and its handling of several old directories still needs a look. A test should leave two completion directories in one release and check that a run deals with both, not just one.